The status window's transporter menu is built by a private routine in the status window controller. That routine turns a framework menu into a Qt menu. It shows titles as plain text, elides long ones, marks states with check marks, and supports submenus and separators. Other parts of the app that need to show framework menus cannot reuse it, so they would have to copy it, and the copies would drift apart. I want a single shared way to turn a framework menu into a Qt menu, and the status window should use it. The transporter menu should look and behave exactly as it does now.

Right now the controller's anonymous namespace holds `fillMenu` and the constant `kMenuTitleWidth`, which is 420. The routine walks `source.items()`. It adds a separator for separator items. For other items it elides the title to the right at that width and doubles each ampersand so it is not read as a mnemonic. It indents by four spaces per `indentationLevel()`. It recurses into submenus while depth stays below 16. When the menu autoenables items, enablement comes from `hasAction()`; otherwise it comes from `isEnabled()`. Any state other than `off` gets a check mark, and triggering an item calls `performAction()`. Only `showTransporterMenu` uses it. Because it sits in a file-local namespace, nothing else can reach it.

I will move this logic into the ui library as `ui::fillQMenu` and declare it in `ui/PlatMenu.h`. I will not make the controller's helper public, because a status-window class is the wrong owner for a general converter. The caller no longer passes a starting depth; the shared function should keep track of depth itself and keep the same nesting cap. I also need to keep the elide width, the ampersand escaping, the indentation and the two enablement rules exactly as they are, so the transporter menu does not change. Submenus should also still be enabled when the parent menu autoenables items.

The new file has to be added to the ui build target, and I still need to check which other callers could switch to it. Tests for the shared function should cover several things. An ampersand in a title must come out as literal text. A long title must be elided. A non-off state must produce a checked action. Enablement must follow `hasAction()` under autoenable and `isEnabled()` otherwise. Triggering an action must run the item's action, and separators and submenus must keep their structure.